The resumable HTTP download code keeps some facts in more than one place. The inactivity timeout is held both as a member and as the timer's own interval. The header gives that member a default that the constructor then overwrites. The ".part" and ".st" suffixes are spelled out again in Get even though helpers for them exist. There are also a couple of includes nothing uses. I want each of these facts to live in one place, so a later edit cannot update one copy and miss the other. Download behaviour must not change.

Today the class tracks the inactivity timeout twice. The constructor sets m_timeoutMs to DefaultTimeoutMs and also calls setInterval on m_inactivityTimer with the same constant. SetTimeout writes both as well. The header adds a third source: m_timeoutMs defaults to 30000, and the constructor overwrites it before anything reads it. Three places describe one number. If someone touches only one of them, the member and the timer disagree, and it is unclear which one wins.

My plan is to keep m_timeoutMs as the only holder of the value and stop setting the timer's interval anywhere. For that to be correct, every start of m_inactivityTimer has to pass the interval explicitly. I expect startInactivityTimer already calls start(m_timeoutMs), but I need to confirm that, and also check that no other call site uses a bare start(). A bare start() would fall back to QTimer's default interval once setInterval is gone, and the timeout would become effectively zero. I could have gone the other way and made the timer's interval the single truth, dropping m_timeoutMs. But the member is also what the data-arrival check compares against when the timer fires, so keeping the member is the smaller and clearer choice. I'll replace the header default of 30000 with 0 and add a comment saying every start names this interval. The real default then comes only from DefaultTimeoutMs in the constructor, and a stale second default can't mislead a reader.

The path helpers have a similar problem. partPathOf and statePathOf take a TransferState and append a suffix to its targetPath. Get can't use them because it has no state yet when it builds its paths, so it writes target + ".part" and target + ".st" itself. That puts the suffix rules in two places. I'll change both helpers to take the target path string. Get can then call them on its absolute target, and every existing caller passes state.targetPath instead of state. Those callers are the Content-Length state-file write, the write-error message in readBody, the cleanup in repeatElsewhere, and the three branches of completeFile. Their results are identical, because each still appends the same suffix to the same string. I'll also update the comment above the helpers to say they describe the files beside a download's target.

While I'm here, I'll remove the QCryptographicHash include from this file, since hashing appears to be done elsewhere. A neighbouring header also includes QString without needing it directly. Before dropping either include, I want to compile and make sure nothing relied on them transitively.

Edge cases: SetTimeout called while a transfer is running no longer changes the interval of a timer that is already counting. The new value takes effect at the next startInactivityTimer, which runs on every new request or restart. Before, setInterval on an active QTimer restarted it with the new interval. That difference is small, but I should note it and check whether any caller changes the timeout mid-transfer. A timeout of 0 set on purpose behaves just as it did before, since start(0) and setInterval(0) mean the same thing.

Tests should pin down three things. A default-constructed object times out after DefaultTimeoutMs of silence. A value passed to SetTimeout before Get is the one the timer uses. Partial downloads still resume from, and clean up, the same ".part" and ".st" files next to the absolute target path, including after a range mismatch and after a successful rename.